JSON written by the kvsim tools does not escape strings consistently. One output path escapes only quotes and backslashes, so a name or message containing a newline, tab or other control character produces invalid JSON. Every JSON writer should escape text the same correct way.

This file has its own anonymous-namespace JsonString. It escapes '"' and '\\' with a backslash and writes any byte below 0x20 as \u followed by four hex digits. The pkgcheck report output has an identical copy. A third kvsim file has a weaker copy that only backslashes quotes and backslashes and passes control characters through unchanged. That weaker copy is the real fault. The cause is duplication: three private copies have drifted apart, and nothing keeps them the same.

I could patch the weak copy in place, but the next copy would drift again. Instead I move pkgcheck's version out of its anonymous namespace, declare it in report_output.h with a short comment, and have both kvsim files bring it in with a using declaration. Their local definitions then go away. Each kvsim file needs that header included. I still need to check whether this file already includes it. Bytes at 0x80 and above go through unchanged, as they already do here, so UTF-8 is kept. A test should pin down that "\n" becomes \u000a, that quotes and backslashes are escaped, and that the flash-write output now comes out as valid JSON when a name contains a control character.